Temporary and leftover files are deleted in several places with a bare filesystem remove. Each place does it a little differently, and none can say why a delete failed. All of them should go through one shared named-file removal, so that in this sending helper `borrarSinErrores` deletes the same way as the rest of the program while still ignoring failures.

Right now `borrarSinErrores` calls `std::filesystem::remove` with a discarded `std::error_code`, so any failure disappears silently. The same pattern is repeated in the QR image cleanup, temporary-name generation, report export, thumbnail work files and `FormatoAdjunto::Despejar`, while the HTML cleanup in `PasoMensaje` checks `exists` and then calls the throwing `std::filesystem::remove`. That leaves each site with its own rules for deletion and no way to explain a failure. I am moving all of them onto `platform::removeNamedFile` from the new named_file_removal header. Callers that care can pass a `NamedFileError` and render it with `platform::describe`. Export can also refuse a path held by a database before deleting anything.

This helper's contract stays "ignore errors", so it calls the function without the error argument and discards the result. The `<filesystem>` include is then unused here and can go. A test should check that a missing file passes quietly and that an existing file is removed.